Exporting a large result to CSV takes longer than it should, because fetching from the statistics service and writing the file happen strictly one after the other: each row is converted and buffered inside the fetch, so the next page is not requested until that work is done. The file should be written while fetching continues. Everything users rely on today must still hold: a cancelled or failed export leaves the old file untouched and no temporary behind, and the row count and error messages stay exact. A write that fails partway, such as on a full disk, must report the system's reason.

Today exportResultCsv asks the ResultReader for rows through a per-row callback. Inside that callback it walks the precomputed ExportColumn list, blanks not-recorded values, converts non-ASCII text fields from Windows-1252, appends everything to one CsvWriter, and flushes to the QSaveFile each time the buffer reaches kFlushBytes. Conversion and disk writes therefore happen on the fetching path, and the reader waits on them. A write failure is thrown as SaveFailure out of the callback and through the reader. Read errors arrive as std::runtime_error, and cancellation arrives as a false return from read.

I want the fetch and the writing decoupled. The reader should hand over whole pages of reply text, and a separate page writer should own the column logic, title row, Windows-1252 conversion and flushing. It probably does this off the fetching thread. I will move all of that out of this file into the new page writer, which leaves exportResultCsv to orchestrate and to decide the outcome. I considered keeping the per-row callback and just enlarging the buffer, but that still converts every row on the fetch path. I also considered making the flush asynchronous, which would keep the per-row parsing in place. Handing over pages removes both costs from the reader's loop. The page callback returns whether to keep going, so a writer that has already failed can stop further fetching.

Because the two now run apart, the order in which failures are seen changes, and that is most of the care here. The writer must parse rows out of raw page text, so it finds a reply cut inside a row itself. ReplyLineCursor needs a position() accessor so the writer can tell where the last complete line ended. Such a cut can sit in a page earlier than the one where the reader later threw, so a Reply failure from the writer should replace the reader's message. A File failure outranks both and produces "Cannot write %1: %2" with the system's text. After those comes the read failure with the "stopped after N rows" wording, then cancellation, and then the commit.

On every exit I call writer.finish() first, including after a thrown read error or a cancel. That way the pages already fetched are written, and outcome.rows, taken from writer.rows(), matches the count in the message. The existing cut-reply test expects "stopped after 2 rows ... row 3", which depends on this. Then a single point calls file.cancelWriting() whenever the status is not Written. That replaces the scattered calls in each early return and guarantees the old file survives every failure path, including a failed commit.

The ResultReader needs a page-level read. The old per-row read may have other callers, so it probably stays; I still need to check that. The includes here drop to CsvPageWriter, QSaveFile and stdexcept, and the anonymous namespace goes away entirely. The page writer has to run the not-recorded checks per column exactly as before, so the exported bytes do not change. The existing export tests should confirm that.

A new test should pin down the one path that has lost its natural trigger: a write failing in the middle. Lowering RLIMIT_FSIZE to 32 KiB, with SIGXFSZ ignored so that write returns EFBIG instead of ending the process, simulates a full disk. The export should then be Failed, with the error exactly "Cannot write <path>: " followed by strerror(EFBIG). The old content should remain and only result.csv should be in the folder. The limit and signal handler must be restored right after the export, before any assertion.